The verify command now needs to report on configuration changes an extension makes to Dreamweaver's other configuration files, not only on menus and Insert-bar categories. When such a change has nowhere to go because the file is absent, verify should print a clear warning naming that file. Today the message would wrongly talk about a missing menu or category.

In writeText, an item with targetMissing gets either "warning: no menu" or "warning: no category", and the choice hangs only on whether its kind is MenuEntry. The checker now emits ConfigurationEntry items for configuration inserts and marks them targetMissing when neither the user's nor Dreamweaver's copy of the file exists. Those items would fall into the non-menu branch and be reported as a missing category, which is misleading. Their `where` holds the file, or for structured inserts the target, so the message should read "no place in" that, followed by the entry name and locale.

I add a separate branch ahead of the existing targetMissing handling, limited to ConfigurationEntry, and `continue` from it so menu and category wording stays as it is. Folding it into the menu/category ternary would make that expression harder to read. A test should check that a suite whose document-types file is absent verifies as whole but with targetMissing items.